The detect test checks that a file holding bitmap bytes under a foreign name is still found by its content and reports Extension=none. It names that file photo.jpg, but .jpg is probably a picture extension the program knows. The test should use an extension nothing claims.

The test DetectNamesTheLoaderAndTheKind writes the same GrayBmp bytes into page.bmp and photo.jpg. It expects both to resolve to "Bitmap (*.bmp) (built-in)" at offset 0 with Kind=picture. The difference is that page.bmp reports Extension=picture while photo.jpg reports Extension=none. That second expectation only holds while no loader lists *.jpg. JPEG is a common picture format, so a loader registered for it, now or later, would make the extension count as a picture and break a test that is really about detection by content. A mismatched name was never the point; what matters is a name whose extension no loader owns.

So I rename the file to photo.xyz and run detect on that name. The output I expect stays exactly the same. I leave the test's other checks, for page.bmp and notes.txt, as they are. The test should still show that detection by content works whatever the extension is, and that the extension verdict comes only from registered extensions.